The download engine's free functions use a different naming style from the rest of the code. Retrieving a chapter list, building a chapter or merged file path, creating or locating a novel folder, deciding what happens at completion, and reading or updating the job record are all capitalised like types. Meanwhile the methods around them (`engine().start`, `requestFor`, `fileBytes`) start in lower case. The helper that gives a novel's folder is also named like a thing rather than a path, unlike its file-path siblings. Bring these names into one consistent style, without changing any behaviour, and keep every caller and test building and passing.

Today the engine's public helpers are named `RetrieveChapterList`, `ChapterFilePath`, `MergedFilePath`, `NovelFolder`, `CreateNovelFolder`, `DecideCompletion`, `UpdateJobRecord` and `ReadJobRecord`. In the engine test file they sit next to lower-camel calls such as `requestFor`, `run`, `fileBytes`, `engine().stopRequested()` and `NovelFolderLock::tryLock`. A reader can't tell a free function from a type by its case. That hurts most with `NovelFolder`, which reads like a class and appears right beside the real class `NovelFolderLock`. The job is a pure rename: lower-camel function names, and no change in what any function does.

For most of them only the first letter changes: `retrieveChapterList`, `chapterFilePath`, `mergedFilePath`, `createNovelFolder`, `decideCompletion`, `updateJobRecord`, `readJobRecord`. `NovelFolder` needs more than that. A plain `novelFolder` would clash in spirit with local variables called `folder` or `novelFolder`, and the command-line code already has a `follow(const fs::path& novelFolder)` parameter. It would also stop matching its siblings, which all end in `FilePath`. So I'm naming it `novelFolderPath`. That says it returns an `fs::path`, and it keeps it apart from `createNovelFolder`, which acts on the disk.

The same convention reaches past functions into enumerators and constants that other files use. `RowPlan::Done` becomes `done` and `JobRecordStatus::Ok` becomes `ok`, which matches `Completion::report`, `RecordMoment::runEnded` and `ChapterEvent::Kind::saved`, all already lower case. The message-box styles `StyleInformation` and `StyleError` and the table column constants `NumberColumn`, `TitleColumn` and `StatusColumn` in the `rows` helpers change the same way. Those touch the declarations and every caller: the command-line runner, the GUI's `NovelJob`, and the main-window tests. `MergeNovel` and `TimedMessageBox` keep their names in these files. Whether they should follow is a separate question I'll leave for a later look rather than widen this change.

Almost every edge case here is a build error. A missed caller fails to compile, which catches it early. The risk lies where a name is used without being called: a function passed as a pointer, a string built from a name, or a macro. I'll grep for each old identifier across the whole tree, tests and tools included, before calling it done. Default arguments also have to survive the rename unchanged. `retrieveChapterList` is called with two arguments, with three (a cancel flag), and with four (options and a cancel flag), and `readJobRecord` with one argument or three. Dropping a default or an overload would break those calls.

For this test file the edits are mechanical. The `requestFor` fixture and `RetrievalFindsTheNovelOrSaysWhyNot` call the new retrieval name. `RowsFilesEventsAndMergeFollowTheServer` checks chapter files and the merged file through the new path helpers. `NoCheckedRowMakesNoFolderAndEndsAtOnce` and `FolderInUseIsRefused` use `novelFolderPath` and `createNovelFolder`. `AutomaticMergeOnlyWithoutFailures` uses `decideCompletion`, and `JobRecordAroundARunClaimsOnlyWholeChapters` uses the job-record pair. No expected value, count or message changes. `HTTP 404`, the 60 saved rows, and the `i < 20` check at run start all stay as they are.

I don't need new tests. The point is that behaviour is identical, and the existing suite already pins the behaviour of every renamed function: exact file bytes at each path, the completion decision table, the folder lock being released at the end, and job-record contents before and after a run. If the whole suite compiles and passes with unchanged expectations, the rename is complete and did nothing else.